When a goods picker runs in stock mode (a store is chosen), it always shows the same fixed columns: id, ifc, number, name, stock and pick count. The picker's configured columns, such as unit and retail price, are dropped, so clerks can't see what they pick by. Stock mode should show the configured columns, then the store's stock, then the pick counter last.

Today, when GoodsStockMode holds, ComposeChooseList ignores in.selectExpressions and hardcodes "goods.id,ifc,goods.number,goods.name,storegoods.kcnumber,goods.xzcs". The grid fills its columns by position, so I can't just append kcnumber to the configured list. The stock column has to come after the shown columns and before the pick counter. I build the list from the configured expressions through SelectExpression. Each plain identifier gets a "goods." prefix, because the query joins storegoods, and a bare name like id or number would be ambiguous. Anything that isn't a plain identifier, such as an expression, stays untouched. That also means ifc now comes out as goods.ifc, so the existing expected strings change.

The counter is found by its caption "选择次数" when captions exist. If the caption list is shorter than the expressions, I fall back to matching goods.xzcs. The output is shown columns, then storegoods.kcnumber, then the counter, and both the zero-stock-hidden and the left-join forms use it. I still need to check that the default Goods() input yields exactly id, ifc, number, name, xzcs, so the old cases keep their shape. Tests should pin down the order with extra columns like unit and lsprice, and that odd store ids stay literal. A layout test should also check that every shipped picker column selects a real column of its table, and that the goods picker ships unit and price.